The roulette wheel carries state that nothing needs. It keeps a pointer to the caller's weights and a flag recording whether every weight is finite and non-negative. Selection already works on the running-maximum sums whatever the weights are. The wheel should hold only what selection actually uses.

Right now `spin_up` stores the caller's `weight` pointer in the wheel. It also sets `sorted` to true and clears it whenever a weight falls outside 0 to DBL_MAX, which covers negatives and NaN. Alongside that it builds `sum[i]` as the largest running sum so far. Those sums never decrease, so the binary search finds the same index as the linear scan in `select_one` even with NaN or negative weights. The header comment already says this. Since `sorted` adds nothing to correctness, and the stored pointer would only dangle if the caller's weights went away, I'm dropping both fields.

With them gone, `make_roulette` initialises just `sum` and `size`, and `<cfloat>` is no longer needed. The only reader of `sorted` I know of is the `PicksExactlyWhatTheScanPicks` test, so that assertion goes. Any other readers of `wheel.weight` or `wheel.sorted` in the project still need checking. What the test must keep pinning down is that spin-then-select equals `select_one` on the same random state, including the NaN and negative-weight trials.